Today a folder scan either ignores still pictures (jpg, png and the like) or adds them like any other entry. That means a folder of photos gives nothing to play, while an album folder would get its cover art added as a track. The scan should take pictures only from folders that hold no sound or video. It should recognise common picture extensions, ignoring case and with or without a leading dot.

In this file, HasExtension takes a MediaFileType and walks its space-separated, lower-case extensions list, comparing each word to the given extension with ASCII case ignored. IsMediaExtension and IsAudioExtension both build on it. Pictures are not among the declared media types, and the player does not declare them, so I don't want to add them to kMediaFileTypes. Doing that would make IsMediaExtension true for jpg and turn every cover image into an entry. Instead I keep a separate picture list in the same blank-separated lower-case form, kPictureExtensions, next to the media table in the header. I then loosen HasExtension to take the extensions string itself, so the same matcher serves both. The two existing callers now pass type.extensions, and IsPictureExtension strips the dot, rejects an empty result, and matches against the picture list.

The scan classifier then needs a Picture kind. DropScan has to hold a folder's pictures until listing ends and drop them once any media entry appears in that folder. Tests should cover accepted spellings such as "jpg", ".JPEG", "png" and "bmp". They should also cover rejections: "" and "." must fail, as must partial or extended words like "jp" and "jpgx", and media extensions like "mp4" and "mp3".